The designer's grid over a sample file shows only the first 49 lines and the first 150 positions, however long the file is. Users can't see or click on later lines or wider positions when defining fields. The grid should cover every line and position of the file.

Right now the model's header fixes two constants, kFilas at 49 and kColumnas at 150. rowCount returns 49 once a file is loaded, and columnCount returns 150. So a 60-line file loses its last 11 lines, and a 200-character line is cut off at 150. Since each cell is decoded only when the view draws it, the row count can safely follow the document's line count, even for the 100,000-line case. I'll keep 49 and 150 as minimums so short files still fill the grid as before, and rename the constants to kFilasMinimas and kColumnasMinimas. Columns get an upper clamp, kMaxColumnas at 4096, so one huge line can't produce an absurd number of columns.

rowCount becomes max(Lineas(), 49). columnCount becomes the clamp of AnchoMaximo() between 150 and 4096. I should check that DocumentoUsuario exposes both of these cheaply. The header comment also needs rewriting. In the tests, rejillaClicsBloquesYTeclas should expect 60 rows and 200 columns and check the last cell. cienMilLineas should scroll to row 100000, column 174, and check that the click labels report 100001 and 175. After a failed reopen, the row count should still be 60.